Give the true-peak meter's threshold more effect on loud material. Today a moment is skipped only when no sample shaping it exceeds threshold / overshoot. On hot masters and dense noise nearly every window holds such a sample, so the meter interpolates almost every moment even when none can pass the threshold. Skip far more of those moments. Every reading over the threshold must stay exactly as without one, and no other reading may exceed the threshold.

Right now the meter keeps `loudSample_` at threshold divided by `overshoot_`, the worst-case gain of a phase. `framesSinceLoud_` counts frames since the last sample above that level. Only when that count covers the whole window does the meter answer the sample peak and skip the interpolation. The overshoot bound assumes every tap lines up in sign with a full-scale sample, and real signals almost never do that. So on loud material the screen rarely fires. My plan is a second, tighter screen in a new `mayPassThreshold`. It sums the seven between-frame phases exactly over the `kNearTaps` taps on each side of the moment, since those carry most of the weight. For the remaining taps it adds `farReach_`, that phase's summed far-tap magnitudes, times the largest magnitude among the far frames. That largest magnitude comes from a new `frameLoudness_` ring of per-frame peaks across channels. If no phase can then pass `threshold_`, the moment is skipped. I am not simply lowering `overshoot_`, because that would miss peaks. The far part stays a strict bound, so the test only does extra work when it is unsure and never misses a peak.

I need the plain threshold value, not just `loudSample_`, so I will store `threshold_`. `raiseThreshold` must raise it too. `add` has to keep the loudness ring in step with the history slots. The test has to pin down that readings over the threshold match an unthresholded meter and that the rest stay at or under it. It should run across several thresholds on a hot master, on noise, and on sign patterns following a sinc's side lobes around the halfway phase. One of those patterns keeps the near taps silent, so the far bound alone must catch its peaks.